The app loses unsaved circuit work if it closes unexpectedly. It should keep a recovery copy of unsaved edits and offer it back at the next start. That copy must never be written in the middle of a drag, because the circuit is then half-built.

Right now the mid-drag test lives only inside EliminaBajoElPuntero. It returns early when a board is held by its handle (tableroEnMovimiento), when a wire is being started or reshaped (inicioDeCable, mesa.cables.HaCambiado()), or when a chip is being carried (mesa.componentes.EstaMoviendo()). The main window's new recovery copy also needs to ask whether the table is mid-gesture, so it does not snapshot a half-finished state.

I'd rather not copy those four conditions into the window, because that would let the two drift apart. So I'm lifting them into a const public EnGesto() on MesaDeTrabajo, with a header comment naming the three kinds of drag. EliminaBajoElPuntero then just calls it, with the same behaviour. The recovery source's enGesto callback uses the same call.

A test should check that EnGesto is true during each kind of drag and false at rest. It should also check that Supr still does nothing mid-drag.